Several GUI tests in the main-frame suite are flaky on a busy machine or a slow X server. After a window resize, they pump the event loop a fixed number of times and then check the view and tab layout. After showing a frame with an unreadable settings file, they pump a fixed time and expect one message. Both can fail purely on timing. The tests should wait until the expected state actually arrives, with one consistent timeout across suites rather than ad-hoc per-call limits.

Today the resize check in StartsWithTitleViewAndTrace calls SetSize(900, 600), runs Pump(20), and then asserts three layout facts. The view width equals the client width, the view's bottom edge meets the client height, and the tabs fill the view's client area. UnreadableSettingsFileIsToldAtTheStart shows the frame, pumps 100, and asserts that told has exactly one entry. Neither fixed pump guarantees that the size events or the deferred message have been delivered. Under load the assertions run too early.

I replace each blind pump with WaitFor on the very condition being asserted. For the resize, the predicate combines all three layout facts, reading GetClientSize fresh on each poll. I keep the individual EXPECT_EQs afterwards so a timeout still reports which dimension is off. For the settings message, I wait until told is non-empty and make that an ASSERT. Then ASSERT_EQ on size 1 still pins that exactly one message is told, not several. I considered just raising the pump counts, but that only moves the threshold and slows every run. Waiting on the condition is both faster and sturdier. The existing "not before the window is on screen" check before Show stays as it is.

In ShrinkingAndGrowingKeepsTheLastRowInView, the WaitFor calls pass an explicit 2000 ms. I drop that so they use WaitFor's default timeout, matching the other suites, which drop their own 2000, 3000 and 5000 arguments the same way. The default presumably suits these waits, but I should check its value in the WaitFor helper. The Pump(100) calls around those waits stay, since they only give the resize time to begin.